Unit conversion factors are defined separately in several places. Each of the services code, the precision solver and this trajectory core has its own copy, and this file hard-codes rounded float literals. The copies can drift apart, and each module can end up converting feet, yards, inches, mph and degrees slightly differently. Every module should take its conversion factors from one shared definition so that they all agree.

Today this trajectory core writes its conversion constants as float literals typed by hand, such as 0.3048f, 0.9144f, 3.2808399f and 0.017453292f. Other parts of the project already keep their own sets of unit constants. The services code and the precision solver each have one, and one place still writes pi/180 inline. Nothing guarantees these agree, and the reciprocals here, metres to feet, yards and inches, are rounded separately from their forward factors. I am moving everything onto one shared units header and having this file derive its single-precision constants from it.

I keep the local float names, kFpsToMps and the rest, so none of the arithmetic below them needs to change. Only the definitions point at the shared values, narrowed to float. For metres-to-yards I use a float value the shared header supplies directly, probably so the float keeps exactly its intended rounding and does not come from narrowing a double. The last digit of a few constants may move slightly. Tests should pin conversions against known values within float tolerance rather than by exact equality.